Device loss is handled badly in the graphics update. While a video is playing, a lost device is never noticed or reset until the video ends. The end-of-frame step can end and present a scene that never began, for example after a failed BeginScene. After a successful reset the engine still seems to treat the device as lost, so one loss or one display-mode change can cost more than one reset. Loss should be recovered promptly, with exactly one reset per loss.

Today `Update` calls `BeginScene` under `NIMBIC_CHECKED` and ignores the result. `PostUpdate` returns at once while `mVideoPlaying` is set, so `TestCooperativeLevel` is never asked during a video. When the level is fine, `PostUpdate` decides whether to call `EndScene` and `Present` from `!mDeviceLost`, which says nothing about whether a scene was actually begun this frame. `AttemptReset` sets `mDeviceLost` and never clears it, even after `Reset` and `RestoreDevice` succeed. I believe the not-shown part of `PostUpdate` then keeps seeing the device as owed a reset, which would explain repeated resets per loss and no presenting afterwards, but I still need to look at that branch.

I will track the scene itself with a new member, `mSceneOpen`. It is set from whether `BeginScene` succeeded, read and cleared at the start of `PostUpdate`, and cleared in `AttemptReset`, because a scene begun before a reset is gone with it. `mDeviceLost` keeps its own meaning, and I clear it once a reset succeeds. I drop the video early-return from `PostUpdate`, so loss is tested every frame. `Update` still returns early during a video, so no scene is opened and the video's own presents are not doubled. A test should check four things: a loss during a video triggers a reset without our own `Present`; a failed `BeginScene` leads to no `EndScene`; a reset in the middle of a frame presents nothing; and one loss produces exactly one reset, after which frames present normally.